When Daybook starts without a shell supplied, clicking a link or the rulings-book entry does nothing: the data module hands out no shell, and each caller quietly gives up. The rulings book, channel links and the rulings site should open through the desktop whenever no other shell is given. The text window should also handle its own channel links instead of routing every jump back through the main window. Finally, the rich-text style sheet with its fourteen text styles and three paragraph styles should be obtainable without building the main window.

Right now TDM::Shell() returns a raw pointer that is null unless the services carry one. RulingLinkJump and OpenLink both check for null and return silently, so a plain desktop run without an injected shell opens nothing. I will make Shell() return a reference that falls back to a static desktop shell when the services give none. Then RulingLinkJump can call OpenDocument on it directly, and OpenLink can call OpenLink on it, still logging when the result is Refused. I prefer this to teaching every caller its own fallback, because the data module is where the services live.

SetView currently installs an OnJump lambda on the view's ViewRichView that calls back into TfMain::ViewRichViewJump. That handler ignores TelephoneChannelTag and any tag outside FirstChannelTag..LastChannelTag, and opens the rest through OpenLink. Since the view will now be created with the dialogs, the shell and the folder, it can open its own links. So SetView only needs to hand over the addresses: for each tag from FirstChannelTag to LastChannelTag it fills view->Channels[tag] with Links.Channel(tag), and it returns early for a null view. ViewRichViewJump and its declaration go away. My loop also fills the telephone tag, so I still need to check how the view treats that tag: the telephone number must stay display-only and must not be opened as a link.

BuildStyles becomes a thin assignment from a free function, DaybookStyleSheet, which builds and returns the TRVStyle. The styles and their order stay exactly as they are, because the rest of the code refers to them by number. The header should document that contract. Exposing the function lets tests and other windows get the same sheet without a TfMain.

Around this, the creation code passes dm->Shell() into the view and adds the preview, prayer and player windows with injectable media players. The test harness should supply the fake shell and fake players. Tests should pin down several things. A channel link clicked in the view reaches the fake shell with the right address. The telephone tag opens nothing. The rulings book at tag 1 opens the program's Files\BOOK AHKAM.pdf, and other rulings tags open the rulings site. DaybookStyleSheet yields fourteen text styles and three paragraph styles in the expected order.